When a spreadsheet is saved with formulas instead of values, rows of a unit whose name is a formula like "=C20" pointing back to that unit end up as separate units. Today the answer still says the unit is found and stops there. The user should be told which rows went elsewhere, and the answer should not count as a clean success.

At present `answer` reports that the unit is found. It lists look-alike units that vortem leaves off the page, and it returns `others.empty()`. Rows whose area or name cell held a formula saved as text, such as "=C20", are read literally and become their own units, like "AL/=C20". Nothing links them back to the unit they came from. I want a `madeUp(unit)` helper on `Answers`. It scans once for units whose area or name looks like a formula, using `pareceFormula`, and caches that list in `formulas_` with a `formulas_found_` flag so repeated arguments do not rescan. A formula unit belongs to the unit when each part is either the unit's own value or a reference, via `lineaReferida`, to a line held by an already collected unit.

Growing the set step by step handles chains: "=C21" refers to line 21, whose name "=C20" points into the original unit. I cap the growth so one extra unit signals "..." in the message. The return value must also require `made.empty()`. On the hours side, `Checks::hours` should not report bad hours when the cell is a formula in column 8 or 9, since the formula warning already covers it. Tests should pin the listed units and their lines, the chained case, and the overflow cap.